The path-rule tests have become long for what they check. Nearly every table-driven test declares its own one-off struct just to hold a row, and one test builds hundreds of random names and compares every pair, which is slow and hard to read when it fails. I want the file shorter and easier to scan: rows declared compactly, loops naming their fields directly, and the awkward same-name cases written out as explicit rows. Coverage of the path rules should stay the same, so that the suite keeps guarding normalising, splitting, classifying, name matching, URL parsing, link resolution and relative paths.

Right now each table test in this file declares a local struct: NormalizeCase at file scope, and a separate Case inside Classifying, SameName, ParseUrl, ResolveLink and RelativePath. Every loop then reads c.in, c.out, c.a and so on. The structs add nothing beyond field names, and those names come back just as well from structured bindings. So I will make each row type a std::tuple and unpack it in the range-for as [in, leading, trailing, out], [a, b, same] and so on. The loop bodies keep their meaning, and the rows stay exactly as they are. NormalizeCase becomes a tuple alias with a one-line comment giving the field order, because NormalizeLocalPathKeepsTheRoot reuses it and would otherwise lose that information. That test has no use for leading, but binding it unused inside a structured binding is harmless.

The biggest part of the file is SameNameKeyAgreesWithSameNameOnGeneratedNames. It takes 8 stems times 9 extensions plus 400 random strings from an mt19937 and checks SameName against SameNameKey equality, and against the hash, for every ordered pair. That is a few hundred thousand comparisons, and a failure prints two random-looking strings. The properties it really protects are already spelled out in its own comment: case, htm versus html, where the last dot stands, and names with no dot at all. The SameName table already covers case and htm/html, and it already has the empty and "." rows. I will add the two rows the table lacks. One is "/ab" against "/a.b" being different, because the key keeps the dot. The other is "/a.b.HTML" against "/A.B.htm" being the same, because only the last dot starts the extension. The table loop already checks both argument orders, key equality, and hash equality for matches, so these rows carry the same assertions as the random test. After that change <random> has no users and can go; <tuple> comes in.

For ParseUrl I want one expectation per row instead of four. I will capture the parse result into a local bool and compare std::tie(parsed, s, h, p) with std::tie(ok, scheme, host, path). The output strings need new names s, h and p, because the binding now owns scheme, host and path. gtest can print a mismatching tuple of bool and strings, and the url is streamed alongside, so a failure still points at its row.

SplittingAndExtensions currently checks the PathParts that SplitPath returns. The rest of that test already uses DirectoryOf, FileTitleOf and ExtensionOf, so I will check the same "/dir/sub/file.tar.gz" expectations through those three accessors. That keeps the test on one style. It is worth confirming that SplitPath still has coverage wherever it is still used, if it stays.

In ResolveLink I will drop the "../z.html" and "./z.html" rows. Going up one directory is covered more strongly by "../../z.html" and by the clamped "../../../z.html", and the single-dot segment is covered by "sub/./z.html" and "a/././b.html". At the end of ListFiles the explicit fs::remove_all(dir) goes too. Before removing it I need to check how dir is created and confirm that its owner cleans it up, so the test leaves nothing behind in the temp area.

The expected values in all the surviving rows stay the same. What the tests must still pin down is the case- and htm/html-insensitive matching, that the key agrees with SameName in both orders, the hash agreement, the root handling when normalising, and the resolve and relative results as tabulated. The two new SameName rows are the pins for the dot-position behaviour the random test used to catch.